When a save-as (or any copy to a target) gets killed partway, it leaves its hidden private file, named after the target, in the target's folder. Today nothing cleans these up, so they pile up next to the user's albums and waste space. The next copy to the same target should remove such leftovers. It must not touch the private file of a copy that another program is still writing, and it must leave alone files that only look similar. Tests should cover all three cases.

Right now the fault test that kills a save-as at every operation admits the problem outright. Once the killed runs finish, it deletes every dot-file in the folder by hand before it checks that a failing copy leaves nothing behind. The cleanup belongs in TFileStream::CreateTemporary. It already names files as "." + base + "." plus 8 random characters from a fixed alphabet, and it holds an exclusive lock on the file until it has its final name. That lock is what tells me whether a file is abandoned. A leftover is a file with the exact name shape, that is a regular file, and that I can flock with LOCK_EX | LOCK_NB. Just matching the prefix would be wrong, because a live writer would lose its file.

I plan to sweep the folder before picking a new name. For each entry I check that the length is exactly prefix plus the random count and that only the allowed characters follow the prefix. I open it with O_NOFOLLOW and O_NONBLOCK, fstat it, try the lock, and then lstat the name again so I only unlink if the name still points to the inode I locked. Otherwise another process could rename in between and I would delete the wrong file. Errors are skipped quietly, because the cleanup is best effort and must never stop the copy itself. The alphabet and length become shared constants so the matcher and the generator cannot drift apart, and the header comment gets a note about the new behaviour.

In the test, I first check that the killed runs really did leave private files. Then I plant a locked file with the right shape (".Busy0123" after the base) and a look-alike ending in ".tmp". After the failing copies run, the look-alike still exists and the busy file is the only private file left. Once I close its descriptor, one more saveAs clears everything.